The move-generator test suite has drifted. Two places spell out the same inline square-to-name conversion, so a fix to one can miss the other. Several files hold long one-line case labels and calls that the project's formatter no longer accepts. A handful of tests check internal helpers directly (the capture scorer, the king finder, the pawn offset flip) or repeat black-pawn behaviour that other tests probably already cover. I want one shared way to name squares in tests, consistent formatting across the generator sources and tests, and a suite that checks behaviour, not private helpers.

Today the capture-list test's `entries` builds move text with a lambda that turns a mailbox square into "e4"-style text using `square_column` and `square_row` with an offset of two. The shared test header's `gm_text` has its own copy of the same lambda. Both are correct now, but if the board layout or the offset changes, one copy could go stale and the tests would disagree about what a square is called. So I'm lifting the conversion into an inline `square_name` in the test header, next to `TestBoard`, and having both `gm_text` and `entries` call it. With that, `entries` shrinks to a single-statement loop with no braces.

I'm keeping it in the test header, not the engine. Move names are only a test-output concern. The engine has no reason to carry a naming routine just for readable assertions. A free inline function in the header works in every test file that already includes it, with no new link dependency.

Next, I'm pruning tests that pin internals instead of observable output. `CheckScoreIsVictimMinusAttacker` calls `CheckScore` directly on a hand-zeroed `s_mv`. `WhereIsKing.FirstInAscendingOrder` fixes which of two same-coloured kings `where_is_king` reports, which is not a legal position anyway. `PawnMove.TurnsOffsetsForBlack` checks a sign flip. `GenerateMoves.BlackPawnsMoveDown` overlaps with what the generator's order tests cover. The capture-order test still asserts scores through `generate_qsearch_moves`, so the victim-minus-attacker rule keeps coverage at the public level. I'll check that black pawn direction is still exercised somewhere, probably through the qsearch pawn cases or other generator tests, before dropping that one.

The rest is formatting to the project's style. Short `case X: call(); break;` lines in `generate_moves` and `generate_qsearch_moves` get one statement per line. Long chained `put` calls, the big initialiser lists, the castling case row and the `count_if` assertion wrap. The `boardin` loop in `StopsAtItsCapacity` moves its body to its own line. None of this should change behaviour. The comment inside the qsearch switch about pawn captures onto the last rank stays above the pawn case.

For verification, the whole suite should pass unchanged after the helper swap. Expected strings like "b1a3/0/0" and the "e4d5/0"-style entries must come out byte for byte as before, which shows `square_name` matches both old lambdas. `StopsAtItsCapacity` should still report `S_MV_CAPACITY` entries, confirming the reformatted loop fills the board the same way. Running the formatter again afterwards should leave every touched file untouched.